After a device is unplugged, the host controller keeps running bus frames for it as if it were still attached. Plugging the same device in again should give a fresh start: unconfigured device, stack started, and transfers completing normally again.

In `OnFrameTimer`, the catch-up loop calls `ProcessFrameLocked` for every frame that has ended, whether or not `connected_` is set. Once `DisconnectLocked` runs, any later frames in the same catch-up, and every later timer tick, still process the departed device. I will process a frame only while connected but always advance `nextFrameToProcess_`. That keeps frame numbering in step with the clock. The obvious alternative is to stop advancing or break out of the loop on disconnect. That would leave the counter behind real time, so a re-plug would first chew through a backlog of stale frames. The `DisconnectDue` check already requires `connected_`, so a disconnect in the middle of a catch-up simply makes the rest of the frames no-ops.

Re-plugging also needs the device itself reset. I am adding a bus reset on the device: unconfigured, every interface at setting 0, no endpoint halted, clock still running. The plug path probably has to invoke it, and that still needs checking. The test should plug, configure, unplug and plug again. It should then pin down configuration 0, the node Started, and an URB sent after reconfiguring completing with success within 3 ms.